Products whose labels have fractional sizes print slightly off. With a 148,5 mm label and a matching 148,5 mm pitch, the second row lands at 148 mm instead of 148,5. A product's labels should print exactly where the sheet's real geometry puts them.

Today `productPrintSettings` rounds the gaps into `ImpSepH`/`ImpSepV` with `whole(...)`. It keeps the exact `SheetGrid` only when the margins or the gaps are fractional. That check misses a case. With a 148,5 mm label and a 148,5 mm pitch, the gap is 0, which is whole, and the margins are whole too, so no grid is kept. Positions then come from whole millimetres, and the 148,5 is probably rounded down, so the second row starts at 148. The gap being whole says nothing about whether the label and pitch are whole.

I could try to make the gap check subtler, but the plain rule is easier to trust. I'll keep the exact grid unless left, top, both pitches and both label dimensions are all whole, and I'll write a comment explaining the 148,5 case. Products that are entirely whole still get no grid, so their output stays as it is. A test should build a whole-margin product with a 148,5 mm label and check that the sheet grid is set. It should also check that an all-whole product still has none.